Reading a file has no size bound. A settings, list or ".hidden" file that is huge, or that keeps growing while it is read, can fill the memory. When a read fails, the caller gets nothing back and cannot tell a missing file from a refused device or a denied permission, so it cannot show a fitting message.

Separately, one folder reached under two names, for example through a link or "..", is treated as two folders. A user who picks folders by hand also cannot see links to folders among the subfolders offered.

Today `openForReading` opens the path non-blocking, checks with `fstat` that it is a regular file, and wraps the descriptor in a `QFile`. On any failure it returns `nullptr`. Each caller then reads through the device as far as it likes, and nothing caps the size. The reason for a failure is lost: a missing file, a FIFO and a permission error all look the same. `hiddenNames` goes a separate route through `readBytes`, which probably has no bound either. So the program has two ways of reading a file, and neither limits what it reads.

I want one reader that returns the whole file, or a reason why it could not. It takes a native path and a `maxBytes` limit. The open stays non-blocking and adds `O_NOCTTY`. An `fstat` error maps through `fromErrno`, anything that is not a regular file gets `NotRegularFile`, and a file whose reported size is over the limit gets `TooLarge` before any byte is read. The size is only a hint, because the file can grow. So the read loop checks the running total before each append and stops with `TooLarge` when the total would pass `maxBytes`. It retries on `EINTR` and maps other errors through `fromErrno`. A failed read always clears the bytes, so a caller never acts on a partial file.

I keep the reader a static function on the native path so that `hiddenNames` can use it with its own smaller limit. The instance `readFile` converts the path and calls it. Keeping the `QIODevice` interface and capping in each caller would spread the limit across many places, and the device still would not carry the errno kind. That is also why the interface header drops `<memory>` and the `QIODevice` forward declaration. Every caller of `openForReading` has to move to `readFile`, and any fake file system used in tests needs the new methods.

`absolutePath` only cleans the path text, so "x/lk/.." becomes "x" even though the kernel means the parent of lk's target. The new `resolvedPath` resolves the holding folder with `realpath` and keeps the last name as given, so a link to a folder stays that link. A relative path is first joined to `getcwd`. A path whose last name is "." or "..", or the path "/" itself, is resolved whole. An empty parent falls back to "/". When the holding folder does not exist, `realpath` fails and the result is empty, which the folder loader counts as missing. I still need to check how `lastComponent` treats a trailing slash. The loader strips trailing slashes only when it splits an absolute path itself, so a relative path with a trailing slash still reaches `lastComponent` as given.

`listSubfolders` always drops links, which keeps walks from looping. A user picking folders by hand should still see the links, flagged. So a `withLinks` flag skips the filter, and its default of false keeps walks as they are.

Tests should pin down several cases. A file exactly at `maxBytes` reads fully, and one byte over gives `TooLarge` with no bytes. A FIFO with no writer and a link to /dev/zero are refused with `NotRegularFile` without blocking. A missing file gives `NotFound` and no bytes. For `resolvedPath`: "x/lk/.." yields the parent of the link's target, a trailing link name is kept, a relative path resolves against the working directory, and a missing holding folder yields an empty string. With `withLinks` set, `listSubfolders` returns links flagged; without it, they are left out.